Two sag and grade inlet results are wrong. In a sag, a depressed inlet over a composite gutter gives the wrong spread of ponded water. That water should meet the pavement plane at (ponding depth − local depression)/Sx, the same as over a plain gutter. The section drawing shows the wrong curb depth for the same reason. Separately, a slotted inlet on a grade accepts a negative slot width with no complaint. It should be refused and name slotWidth.

In SolveInSag the spread comes from BedOf(in.gutter).SpreadAtDepth(di - local), where local is the inlet's depression. The local depression is measured below the pavement plane, so di − a is the water's height above that plane. SpreadAtDepth, though, expects a depth at the curb within the gutter's own section. On a composite gutter that depth already contains the pan's depression, (sw − sx)·w, so the spread comes out short. I will convert the depth: with a local depression the curb depth in the gutter is di − a + pan, clamped at zero. With no depression, di is used directly. I will store this as a new sag result, pondingDepthInGutter, so the drawing code stops repeating the bare di − depression subtraction and uses the same value.

The other bug is in CheckGeometry, which checks slotWidth only in a sag. On a grade the width only decides a warning and 0 means it was not given, so I will refuse it there only when it is nonzero and not positive. The tests should pin down both fixes. A composite gutter with a 0.45 width and 0.03 depression, at the existing depressed-curb case, should give (di − 0.05)/0.02. A slotted grade inlet with some discharge and a slot width of −0.01 should be refused naming slotWidth.